While a record is being inserted, the dataset reports the unposted record as one of its records: recordCount() already includes it and recNo() gives its position. Code that follows the usual dataset conventions expects recordCount() to count only posted records and recNo() to be 0 during an insert. The grid must still show the new record as a row of its own.

Two related problems also need fixing. When a dataset is closed, the fields created from the query result are already gone before the AfterClose handlers run, so those handlers cannot find them. And calling post() when the dataset is not in Edit or Insert does nothing, which hides mistakes; it should raise the usual "not in edit or insert mode" error instead.

Right now recordCount() returns d->rows.count(), and recNo() returns d->cursor + 1 in every state. In Insert the new record already sits in rows, so both values include it. I want recordCount() to subtract one in Insert and recNo() to return 0 there. Many internal paths call recordCount() as shorthand for the number of rows: last(), moveBy(), setRecNo(), refresh(), cancel(), deleteRecord(), cancelUpdates(), valueAt() and isEmpty(). If those kept using the public count, navigation and cursor clamping would be off by one during an insert, and cancel() would clamp the cursor against the wrong bound. So all of them switch to d->rows.count() directly. isEmpty() then means "no rows at all", and a record being inserted counts as a row.

Views are the other side. DataSetTableModel takes its row count from recordCount() and its current row from recNo() - 1. With the new meaning, the grid would lose the inserted row and its current row would become -1. So the dataset needs two view-facing accessors: one giving the row count including the inserted record, and one giving the 0-based cursor. The model uses these instead. valueAt() is documented as indexing rows the way that row count does. I'm not making recordCount() state-agnostic and adding a separate "posted count", because recordCount() and recNo() are the names callers already rely on, and they are the ones that should carry the conventional meaning.

In close(), the fields are truncated to declaredCount, and columnNames and the field index are rebuilt, before notifyState(), notifyCurrentRow() and AfterClose run. A handler that looks up a result field at that point finds nothing. I'll keep the result fields while those notifications and the AfterClose handlers run; being Inactive, they read null. The truncation moves into a private helper that runs afterwards, and also in a catch block that rethrows if a handler throws, so a failing handler doesn't leave stale fields behind. The helper does nothing unless the dataset is still Inactive, which covers a handler that reopens the dataset. It also does nothing when the field count already equals declaredCount. Because the columns change after the main rowsReset, the helper brackets the resize with its own rowsAboutToBeReset/rowsReset so models re-resolve their columns. The old notifyData(nullptr) call goes away in this sequence. The state and current-row notifications plus the reset signals should cover it, but what data sources did with that call still needs a look.

For post(), the silent return when not editing becomes a check that refuses with the same message assign() uses. That message is currently duplicated twice inside assign(), so a single checkEditing() helper in the private class removes the duplication and serves post() too. The header comment on the event order should say that post() outside Edit/Insert is an error, and that result fields are dropped only after AfterClose.

Edge cases. An insert into an empty dataset gives recordCount() 0 while isEmpty() is false. last() during Insert still moves to rows.count() - 1 if it is reached. refresh() clamps to the real row count. Cancelling an appended last row must put the cursor back within the posted rows.

Tests should pin down several things. The grid's Insert key now gives recNo 0 and recordCount 3 in Insert. The grid's current index is max(recNo - 1, 0), which equals currentRow() where recNo ≥ 1 and also during this insert, whose row is 0. After append() on three rows, recordCount() is 3, recNo() is 0, the model shows 4 rows and the current index is row 3. Escape then returns to 3 records. I'd also add tests that an AfterClose handler can still find a result field, that the fields are gone once close() returns, even when AfterClose throws, and that post() in Browse throws.